Message text ids for the engine's status messages are hard-coded as bare numbers, each driver keeping its own private copy. That lets ids drift or clash unnoticed. All drivers, including the ODBC index drop, should take them from one shared, named list.

ZdbODBCIndex::DropImpl currently builds its failure message from a file-local constant, TEXT_INDEX_NOT_DROPPED, set to 10051. It substitutes the index name for "#" and sets ZDB_ERROR with state "01000". The same pattern repeats across the DBF, FILE, SQL parser and cursor-set code, sometimes with bare literals like 10020 or 10025. No single place records which number means what. I want every caller to include the shared text-id header and use its named constant. I don't want to keep the local copies and only rename them.

The header probably names 10051 as ZDB_TEXT_INDEX_DAMAGED. That reads oddly for a failed drop, so I need to check the value really is 10051. If it isn't, the user-visible message changes. The anonymous namespace becomes empty, which is harmless. A test should force a drop failure. It should check ZDB_ERROR, state "01000", and the same resource text with the index name substituted.